When another connection briefly holds a lock on the cache database, such as a second instance of the app or a backup tool, our statements fail straight away with an SQL error instead of waiting. A lock held for a moment should only delay the statement, not make it fail. The wait should allow at least several seconds so that ordinary contention never surfaces as an error.

As far as I can tell, the Database wrapper opens its sqlite3 handle without any busy handling. A statement that meets another connection's lock then gets SQLITE_BUSY at once, and that surfaces as an SQLError. The simplest fix is to call sqlite3_busy_timeout on the handle right after it opens successfully in the constructor. I'd keep the value in a public constant, Database::kBusyTimeoutMs, so tests and callers can see the bound. A hand-written retry loop around execute and the query helpers would be the other route the code suggests. I'd rather not, because the loop would be needed at every step and prepare call site, and SQLite's own handler already backs off sensibly. I'll set it to at least 5000 ms. A timeout only turns a short lock into a wait, so a lock held longer still fails as it does now.

The test opens a raw second connection to the fixture's test.db and begins an exclusive transaction that inserts into t. A thread commits it after 300 ms. Meanwhile db.execute inserts its own row and must not throw. Afterwards t must hold two rows. The test also checks that the constant is at least 5000, so nobody quietly shrinks the wait later.